The ListAnimationFiles tests keep a private helper that splits a "|"-joined listing into its entries. Other test files need the same splitting. The wanted outcome is one shared way, next to the other engine-string test helpers, so every suite splits listings the same way.

Today the ListAnimationFiles test file defines a free function, Split. It walks the listing with find('|', Start), pushes each substring between bars, then pushes the tail after the last bar. Because the tail is always pushed, an empty listing gives one empty entry, and a trailing bar gives a trailing empty entry. The tests rely on that exact behaviour. The shared test header already holds Engine and TextOf in namespace qvh_test, so the function belongs there.

I'll move the body unchanged into that header as an inline function, qvh_test::Entries, to avoid duplicate definitions across translation units. The header also needs to include <vector>. Then I'll delete Split and switch its call sites to qvh_test::Entries: the sorted-name comparison, the read-back loop, and the 300/299 entry checks. Keeping the behaviour identical means the existing assertions stay unchanged, including the count of 299 after one removal.